The fault window's "Product Detail" page shows lists for software, operating system and hardware, but none of them behaves yet. The lists are never filled from their tables. Picking a name does nothing to the version box beside it. "Add" and "Refresh list" do nothing. On top of that, the main window's Cut, Copy and Paste do not follow the field that has the focus. Engineers need these lists filled and kept current, with a way to add a missing item without leaving the fault. They also need the edit commands to match the field they are working in.

Right now the window builds its controls and wires only the tab strip's click. The detail lists on the "Product Detail" page are plain widgets with no handlers. Nothing fills them, nothing reacts to a pick, and the Add and Refresh buttons are inert. Field focus is not tracked either, so the main window's Cut, Copy and Paste stay as they are whatever field is active. The cause is simply that none of this behaviour has been connected yet.

I'll add one fill routine per list: FillSoftwareBox, FillOsBox and FillHardwareBox. Each is a thin wrapper over FillDetailBox, which takes an enum naming the list, so the three stay identical in behaviour. A fill sorts, keeps duplicates, picks nothing and leaves the version boxes alone. When a table can't be read it throws db::DbError and the list keeps its old entries. When a description has no value it throws part-way, and the list keeps the entries before that one. A test should pin down both failure states. DetailName_Click enables the version box only when a name is shown, and always empties it.

DetailAddButton_Click goes through runAddCommand, which takes a MainForm member pointer rather than a list-specific hook, so the contact Add can share the same service through openAddContact. The refresh callback must run only after the Add dialog closes, and only if this window still exists. That lifetime case needs a test. DetailRefreshButton_Click fills the list again and reports a failure instead of letting it escape. The handlers are wired in connectDetailAndFocusHandlers, called from the constructor right after buildControls. Focus and key events go through a single m_fieldEvents filter object, not a subclass per field. Field_GotFocus and Field_LostFocus look up the field's row in the focus table. The New window's notes box also updates the commands on every text change through CustomerNotes_Change. Because the focus table differs between New and Open, I'm lifting belongsTo out of FaultControlRow into a free function so it can check any table's windows value.